When an upload to the sampler is stopped partway, the message claims the wavesample "now begins with" the new samples and that the rest is unchanged. That can be false: what the wavesample actually plays depends on its addresses. The message should report what the sampler really holds and plays afterwards, so users are not misled.

Today LeftChanged is const and builds its text only from Created, Report.Done, Report.Total and the instrument and wavesample numbers and names in Eps. For a created instrument or wavesample it says it holds "only the first N" samples. Otherwise it says the wavesample begins with N new samples and the rest is unchanged. Neither branch looks at the sampler's state, and neither handles a target that stopped answering. The cause is that the samples sent only play where the wavesample's addresses point. So the message has to be told from those addresses as the sampler holds them after the stop, not from counts.

I am adding PlayedAfterwards, which returns an optional TSampleRange. LeftChanged loses const because reading back from the target is not a pure query. I am also adding a MadePlayable flag, set when the addresses were written for the samples of a stopped upload.

The message then needs several distinct cases:
- Nothing was sent: the old empty result, or the "created and holds no samples" text.
- The outcome is toNoAnswer: the text must hedge, because whether the samples were kept is unknown.
- The range cannot be read: say so plainly.
- MadePlayable is set: the wavesample holds exactly the first N samples.
- The played range starts at 0 and is longer than Done: keep the "begins with … rest is unchanged" wording, but give the real sample count.
- Anything else: state the played range and where the sent samples went.

Tests should pin each of these branches, including the boundary where Count equals Done.